Some of the routing code is not laid out the way the project's formatter would lay it out. Examples are the out-of-range refusal call in Router::switchRoutes and a few switch cases and a JSON row in the web panel. Bring these spots into the standard layout so that later formatter runs produce no stray diffs, without changing any behaviour.

In Router::switchRoutes, the loop checks every route's output against 1..dims_.outputs and its input against 1..dims_.inputs. On the first miss it calls refuse with OutOfRange, the origin, and the translated message that carries the inputs × outputs dimensions, then returns. That call currently wraps its arguments in a way the formatter does not produce. I am only re-wrapping it: the first line breaks right after the opening parenthesis, and the tr(...).arg().arg() chain stays intact on its own line. The condition, the message text, the argument order and the early return all stay exactly as they are.

The same pass touches the web panel, splitting single-line case bodies and joining the "at" timestamp expression onto one line. Nothing changes behaviour there either. No new test is needed. The existing tests should still show that an out-of-range port returns OutOfRange with the same message and that nothing is sent.